Every audit event currently walks the data directory again, creates any missing directories and reopens the day's audit.jsonl before writing a single line. For busy sessions that repeated open is wasted work. The day's file should stay open between events, including across copies of a recorder. The open handle must never outlive the file's name, though. If the file is moved away, removed, replaced or given a second link, the next event has to land where the name leads now, under the same checks as the first event, and never in the old file.

Today Recorder::Write formats the date, builds the directory path, walks every component below the data directory without following links, opens audit.jsonl with OpenAppendAt, writes one line and then drops the descriptor. The walk and the open are where the link and FIFO protections live, so any reuse of a descriptor has to fall back to exactly that path whenever the name has changed.

My plan is to give the recorder a shared, mutex-guarded holder for the open day. Recorders are copied, and the copies should share it. The holder keeps the path, the descriptor, and the device and inode taken from fstat. Before reusing the descriptor I lstat the wanted path. I reuse it only if the path is the same, the entry is a regular file with st_nlink equal to 1, and dev/ino still match. On any mismatch I reset the descriptor and run the normal walk. Comparing inodes alone would accept a second hard link, and checking the path string alone would miss a rename or a replacement, so I need all of these checks. A day rollover changes the path, so it is covered too. If a write through a reused descriptor fails, I drop it so the next event reopens. Marshalling moves ahead of the lock and the walk, and a failed fresh write returns early instead of keeping the descriptor.

The test runs five cases: nothing changed, moved away, removed while a second link is kept aside, replaced by a new empty file, and linked twice. Each writes one event, applies the change, then writes a second event through a copy. The second line must appear at the name, except in the linked-twice case, where the fresh walk should refuse the file and log exactly one warning. The aside file must never gain the second line.